A job editor can open the make-up wizards, but only for a brand-new item, through a private helper. Other code that needs to reopen an existing row of the job, with its record and mode, has no way to open a wizard attached to this job. I want one public entry point on the job editor. It should open a named wizard modally, either for a new item or for a given row. The editor must always be the sink the wizard writes back into.

At present, CmdAddItem_Click and CmdGo_Click each call showModalForm with a lambda that forwards to a private openForItems. That helper casts the wizard to IItemWizard and calls OpenForJob with a hard-coded ItemWizardOpening of {this, 0, empty, empty, false}, which always means a new item. Because of this, nothing outside the form can ask for a wizard opened on a specific row, record or mode. The new-item opening is built in only one place, openForItems, though each button repeats its own showModalForm call. I'll replace openForItems with a public OpenItemWizard(name, opening = {}). It sets opening.sink to this, so a caller can never point the wizard at a different grid. It then runs showModalForm with a prepare callback that does the same dynamic_cast and OpenForJob. Both buttons become a single call with the default opening.

The callback captures opening by reference. That is fine only if showModalForm calls prepare synchronously, before it returns. It probably does, since the form is modal, but I'll confirm it before relying on the reference. A wizard that isn't an IItemWizard still just opens without being prepared. The header needs the declaration moved to the public section, with the default argument, and the private one dropped. A test should click CmdAddItem[0] with a modal handler queued. It should check that the MainWizard shows CmdFinishTwo, that the handler is consumed, and that saving appends one row tagged "CurtainWizard".